The IKD and KD3 readers each carry their own copy of the code that walks the header's record block: read the block, step through N length-prefixed records, check that each fits, and check each by type. The two copies differ only in where the block starts, how wide the length field is, and which record types mean what. Every bounds fix has to be made twice and can drift. I want the IKD reader to accept and reject exactly the same headers as today, and to share one record-walking path with the KD3 reader. Any later hardening should then reach both formats at once.

Today `CKDIkdFileReader::ReadHeaders` does nothing when N is 0. Otherwise it allocates L−2 bytes (at least one), reads them from offset 12, and walks N records. Each record has a 16-bit little-endian length. A record is refused with KDERR_BAD_FORMAT if its length field runs past the block, if n is below 4, or if n exceeds what is left. Type 0 needs n ≥ 8 and a zero value. Type 1 needs a value from 1 to 9. Type 2 must be exactly 12 bytes and gives W and the index position. Other types are skipped. The KD3 reader repeats the same walk with 4-byte lengths, a block at 16 of L−4 bytes, and its own types.

I am moving the generic part into a protected helper on the base reader. It takes the block position, the block length, the record count and the length-field width, and calls back with (type, record, length). Only the per-type checks stay in this file, as a lambda that returns false where the old code returned KDERR_BAD_FORMAT. It captures W, indexPos and haveIndex by reference. A table of allowed ranges would not fit, because some types also extract data, like the KD3 title. The helper keeps N == 0 as a no-read success and passes KDERR_NO_MEMORY through. The caller returns any code other than KD_OK unchanged.

What comes after the walk stays the same: m_llDataStart (L+10 when N > 0, else 12) and the call to UsePositionIndex with "FOTB". The include moves from kdjpgutil.h to jpegheader.h; I still need to confirm that whatever this file uses from the old header is declared there. Tests should show that valid IKD files parse the same, with the same data start, W and index position. They should also check that out-of-range type 0 and type 1 values, a type 2 record that is not 12 bytes, an overrunning length and a short block are each still rejected. Finally, N == 0 should give a data start of 12 with no index.